Two weighting-filter tests, the steady-sinusoid check at every rate and the one from the lowest rate, each carry an identical block of roughly a dozen lines. Each block drives a sinusoid through the filter, fits its gain by least squares and compares it with the exact response. Any fix or tweak to the measurement has to be made twice, and the two copies can drift apart without anyone noticing. I want the measurement written once and shared by both tests. Each test keeps its own settling time, span and tolerance, and the measured errors must stay exactly as they are now.

Both tests loop over weightings and frequencies and do the same thing inside. They build an input of settle + span + taps samples of a 1.7-amplitude sine. They run it through weigh. Over the window from settle to settle + span they accumulate the cos/sin normal-equation sums, solve the 2×2 system for the in-phase and quadrature amplitudes p and q, and form hypot(p, q) over a·|weighting_response(w, f)|, minus one. The only textual difference between the copies is that the first uses r.fs for the angular step and the second uses a local fs.

I plan to move that body into a free function next to slowest_decay. It takes the design, the weighting index, the frequency, settle and span, and returns the signed relative error. Each loop then becomes a single line that takes the absolute value and folds it into worst. I keep the abs at the call site so the function reports the raw signed error. That is the more natural quantity if anyone later wants to see whether the filter runs high or low.

I could fold the settle and span computation into the helper too, but the two tests deliberately choose them differently. The first uses 14 time constants of the slowest decay and at least two cycles. The second also floors settle at the tap count and stretches span by 4/(fs − 2f) to resolve frequencies near Nyquist. Those are choices about each test's regime, so they stay at the call sites and the helper only measures. A lambda local to each test would not remove the duplication, and a fixture seems heavier than this file needs.

The helper needs the sample rate. Rather than pass it separately, I take it from the design's fs member. This rests on d.fs being the same rate the tests currently use, r.fs in one and fs in the other. That has to be checked against how each test builds d, probably by designing for that rate. If the two disagreed anywhere, the helper would silently shift every test frequency, so I need to confirm it rather than assume it. The amplitude stays at 1.7 and the sample indexing is unchanged, so the arithmetic should be the same operation for operation and give bit-identical results.

Edge cases carry over unchanged. The helper does not guard against a singular normal matrix when the span is very short or the frequency sits at 0 or exactly at Nyquist. The callers' span choices already keep away from that, and the first test skips some frequencies with a continue before reaching this point. The input vector is still padded by the tap count, so the output is long enough for the window. The printf summaries and the EXPECT_LT thresholds stay as they are, the first against r.goal and the second against 1e-4.

No new test is needed, since this is a pure restructuring. The check is that both tests still pass and that their printed per-rate worst errors match what they printed before to the shown precision. A change in those figures would most likely mean a rate mismatch between d.fs and the old local rate.